The button check that compares a screenshot against both ends of a button image builds the right-end screen position inline, inside an over-long call that has to wrap. It is hard to read and review. Tidy it so the intent is clear, with no change in behaviour.

Right now buttonShows crops the left and right ends of the button image and matches each one against the screenshot. The right-end position, corner.x plus image.width minus buttonEndWidth at the same corner.y, is built inside the matchImage argument list. That makes the call too long, so it wraps onto a second line. The offset is really the point of that line, yet it is buried among the other arguments. I give the position its own named local and then call matchImage on a single line, so both matches read the same way.

The arithmetic, the tolerance, the opaque mask and the final test all stay exactly as they are. That final test needs leftMatch.compared above zero and no mismatches on either side. No test should change. Existing screenshot tests of button visibility should still pass. This fits the wider cleanup of long, crowded expressions, like showSpeed.